Opening a datafile costs memory for every row of every bytes, string or subview column, even when those rows hold nothing. A small file can declare millions of rows of empty items and force a huge allocation just to open or dump it. Memory for these columns should grow with the bytes and subviews actually present, not with the row count. Separately, when a stored column is let go of its file mapping, it should keep any edits it holds rather than dropping them along with the mapped bytes.

Today `c4_FormatB::InitOffsets` fills `_offsets` with `rows + 1` entries, one per row plus the end, whatever the data column holds. `c4_FormatV::Define` and `OldDefine` size `_subSeqs` to the row count up front. So the row count read from the file decides the allocation, and a tiny data column cannot cap it. The header already says `_memos` only reaches the last row that has had a memo. I want `_offsets` and `_subSeqs` to follow the same rule: rows past the end of the table are implicitly empty.

For the offsets, I keep validating every stored size against the column's total, because a bad size must still fail the load. While scanning I note the last row with a nonzero size, then size the table to reach only that row. If the total is zero or less, every item is empty and a single zero entry is enough. `Offset` already gives rows past the table the last entry, so reads need no change. The scan still takes time per row, but not memory.

Writes need care. `Insert` used to clamp `index` to the table. Now an insert at or past the end with an empty buffer has nothing to record and returns early. A nonempty one first pads the table with the last offset up to `index`. `GetNthMemoCol` used the offset table to decide which rows may get a memo. That no longer covers every row, so the bound becomes the larger of the table's rows and `_owner.NumRows()`. Elsewhere, `Commit` should stop its memo scan at the memo table's end, and the header should expose that limit.

For subviews, `_subSeqs` starts empty and grows only when a subview is created. `SetupAllSubviews` still has to walk every serialised row, so `Define` records the count in a new `_storedRows`. I put slot growth in one place, `SetSlot`. It grows the table for a non-null subview and ignores a null one past the end. `At` and `ExchangeSlot` go through it, which also fixes `ExchangeSlot` silently dropping a subview when the other side's slot lay past its table. `FlipBytes` must visit only existing slots rather than calling `At`, which would create a subview for every row. `Insert` only shifts when the index falls inside the table. `OldDefine` starts with an empty table too. Callers that walk subviews should stop at the slot table's size, so the header should expose that.

The unmap path is the other half. `Unmapped` calls `ReleaseAllSegments` on stored columns, which probably drops the bytes of a column that has been edited. I want a column-level `ReleaseImage` instead. A clean column that has a file location can release everything and re-read later. Otherwise only the segments that still point into the image get copied into private memory. This needs the column to count its mapped segments and to remember the image range from `SetupSegments`, so copy-on-write can decrement the count. Every format's `Unmapped` switches to it, and those changes belong in the column code.

Tests should cover these cases:
- A datafile with a very large row count and an empty bytes column opens and reads back empty items.
- A datafile whose only nonempty item is an early row gives later rows empty values.
- Inserts past the table end, with and without bytes, give the right offsets for the rows between.
- A memo can be attached to a row beyond the offset table.
- Exchanging a subview into a row past the slot table keeps it.
- Byte flipping and commit skip rows without subviews.
- An edited stored column still holds its edits after being unmapped.